The files-page tests have grown into many small tests that each re-run an analysis only to check one more detail. Several of them cover the same ground: the Select All / Deselect All button, the "No files selected." label, and the tick boxes. The procedure-list check repeats what the back-navigation test already drives. The header-sort table repeats the same three modules in every case. Please fold these into fewer, denser tests that still pin down the same behaviour, so the suite is shorter to read and cheaper to run, and keep it in step with the trimming going on in the neighbouring suites.

Today the page-two tests are spread across many cases. AllCoveredMeansNothingTicked analyses a fully covered project and checks that nothing is ticked, that the label shows "No files selected." and that the button reads "Select All". AllTickedOffersDeselectAll analyses billing(), checks the row names and four ticks, then clicks the button twice and checks ticks, caption and label visibility each time. SelectAllTicksEveryRow analyses yet another project just to click once. TickingRowsUpdatesTheButtonAndLabel works through single-row ticking. EveryAnalysisStartsAFreshProcedureList analyses billing, expects 20 procedures, goes forward and back, and expects the count to be unchanged. Most of these rebuild a project through analyse() to reach states that one scenario could pass through in turn.

The cause is history, not a design need. Each behaviour got its own test, and the fixture cost is paid again every time. The wider test code is being tightened in the same way. The wizard window test now shares one shownRows helper with a namesOnly switch, the dump cases list only the fills for each tag, and the insertion cases default their summary to "1 out of 1". So this file should follow that style.

My plan is one test that walks the states in order. First it analyses the all-covered project and confirms nothing is ticked and the label is visible. It then clicks cmdSelectAll_Click once and expects both rows ticked, "Deselect All" and a hidden label. A second click should return to no ticks and "Select All". Next it analyses billing() for the all-ticked case, with its row names and "Deselect All", and then carries on into the existing row-ticking scenario. This keeps every assertion from AllCoveredMeansNothingTicked and SelectAllTicksEveryRow. The deselect and reselect clicks on billing go away, but the two-row project covers the same transitions. I could keep the separate tests and add a shared helper, but the checks really describe one button's state machine, so a single walk reads better.

The fresh-procedure-list check moves into BackFromTheOptionsPageAnalysesAgain, which already analyses billing, goes to the options page and comes back. I'll expect 20 procedures right after the first analysis. After the return the test expects 16, with the message "a fresh procedure list, not a longer one". That count comes from the state the test has reached by then. Because 16 is below 20, the procedures cannot have been appended to the old list, which is the point of the check.

InsertedCodeIsNoticed goes as well. Before I drop it I need to confirm that project.insertedCodeFound is still covered somewhere else, probably by the wizard or insertion suites. If it isn't, that coverage has to be moved, not lost. For sorting, the SortCase struct goes away and each case becomes a pair of clicks and expected procedure counts, all over the same three modules of 10, 9 and 100 procedures. I'll keep three cases: one click ascending, two clicks descending, and "Name" then "Procedures" descending, which shows the direction is shared across columns. The triple-click case only repeats the single-click order, so I'll drop it.

The tests must keep pinning down these things. The caption and label follow the ticks in both directions. An all-covered project starts unticked and an all-uncovered one starts ticked. Going back re-analyses into a fresh procedure list. Header clicks sort by numeric value, not as text, so "9" comes before "10" and "100", with one direction shared by all columns.